The worksheet dialog blocks while the teacher chooses where to print or save. "Afdrukken" runs the print dialog with its own event loop. "Opslaan als PDF" does the same with a file dialog, and the error messages after either one do it too. While any of these is open, the program's other windows stop responding. The printer and its settings are also forgotten after every print. The dialogs should open without blocking and keep the printer choice between prints. The test for saving should drive the real save dialog instead of a replaced chooser.

At present `print()` builds a `QPrinter` on the stack and calls `exec()` on a `QPrintDialog`. If the teacher accepts, it paints the worksheet and, if painting fails, shows a warning through `QMessageBox::warning`. `saveAsPdf()` calls `m_chooseFileName`, a `std::function` that the constructor sets to a lambda around `QFileDialog::getSaveFileName`. The tests replace it through `setFileNameChooser`. Every one of these paths runs a nested event loop. That is the cause: while a nested loop runs, the rest of the program only gets what that loop dispatches, and code after the call can act on a state that changed underneath it. The printer also dies when `print()` returns, so the chosen printer and its settings are lost.

I want each step opened with `open()` on a heap dialog that has `WA_DeleteOnClose`, and the follow-up work moved into slots. For printing, the `QPrinter` becomes a `std::unique_ptr` member that is created on first use and kept. `print()` sets the doc name, opens a `QPrintDialog` on it, and connects `accepted` to a new `printChosen()` that paints. For saving, `saveAsPdf()` builds a `QFileDialog` with the same title, suggested path and filter as today. It adds `AcceptSave` and a default suffix of "pdf", and connects `fileSelected` to `writePdf(path)`. Warnings go through a small `warn()` that opens a `QMessageBox` in the same way rather than calling the static `warning`.

I could keep the chooser hook and only make printing non-modal. But the hook exists only so that tests can avoid a blocking call. Once the file dialog is opened without `exec()`, a test can find it as a child, select a file and accept it. So I drop `m_chooseFileName` and `setFileNameChooser`, and the header swaps `<functional>` for `<memory>`. The static `getSaveFileName` could not be made non-blocking anyway, which is why I construct the dialog myself.

Lifetime is the edge case that needs care. The `QPrintDialog` holds a raw pointer to `m_printer`. If the worksheet dialog is destroyed while a print dialog is still open, member destruction frees the printer before the base class deletes its children. A destructor therefore deletes direct-child `QPrintDialog`s first, which needs `~WorksheetDialog()` declared in the header. File dialogs and message boxes own nothing of ours, and as children they go with the parent. Pressing Print twice now opens two print dialogs on the same printer. That seems tolerable but is worth remembering. `printChosen` reads `content()` and `options()` at the moment of acceptance rather than at the moment of the click. That matches what the preview shows then.

Callers of `setFileNameChooser` elsewhere still need a look. The test that uses it has to change. It presses Alt+P and waits with `QTRY_VERIFY` until a visible `QFileDialog` child appears. It checks that the accept mode is `AcceptSave`, calls `selectFile` with the temporary path, and invokes `accept`. Because `fileSelected` is emitted synchronously and the slot writes the file directly, the test can assert with a plain `QVERIFY` that the file exists, with no waiting.

The test should pin down that the save button opens a real save dialog without blocking. Accepting it must write the PDF at the chosen path. Printing is harder to test without a printer. At least the print dialog should be a child that appears, and destroying the worksheet dialog while it is open must not crash.